The name-mode flag constants and the switch that resolves names for those modes don't match the project's automatic formatter output. Running the formatter rewrites them, so a formatting check or a clean reformat flags noise here. I want both places to match what the formatter produces, with no change in behaviour, so future diffs stay focused on real edits.

The four name-mode constants, OPEN_TEMP_FILE, OPEN_TEMP_FILE_IN_NAMED, OPEN_TEMP_FILE_BESIDE and OPEN_IN_TEMP_DIRECTORY, carry trailing comments. Those comments are hand-aligned one column further right than the formatter places them. So each formatter run shifts all four comment columns left by one space. In BlockFile::resolve_name, each switch case spreads its assignment and its break or return over separate lines. The formatter's configuration probably allows short case labels on a single line, so it wants each case collapsed onto one line. Both spots are purely cosmetic drift.

I'm taking the formatter's output as it is rather than adjusting its configuration to keep the hand layout. Matching the tool means nobody has to fight it again. The values 0x20000000, 0x40000000, 0x80000000 and 0xC0000000, the mask 0xE0000000 and the comment texts stay identical. In resolve_name, the break-versus-return-true split per case stays exactly as it is, so the temporary-name path still runs only for the three temp-file modes. No test needs to change. The existing open and temp-file tests should pass unchanged, and the formatter check should report nothing for these files afterwards.